A lookup combo box whose list is defined by a lookup field probably throws when its key field names or shown column index are set to the values they already have. Streaming and form designers reassign these properties routinely, so re-setting an unchanged value should be accepted as a no-op instead of failing.

In the test around ALookupFieldDefinesTheListUntilItIsFreed, once a lookup field defines the list, each change in the `changes` set is expected to be refused via ExpectDefinedByLookupField. The one exception checked today is re-assigning the current ListSource. My reading is that SetKeyFieldNames and SetListFieldIndex probably still reject any call while the lookup field owns the list, even when the value is unchanged. Loading a form from a stream or through a designer sets all three properties again, so such a load would fail.

The fix I want is to compare the incoming value with the current one in those two setters and return early before the "defined by lookup field" check, mirroring what SetListSource probably does. Changing the check to a general bypass would be wrong: real changes must keep throwing. The test should assert that both self-assignments do not throw and that KeyFieldNames stays "ID" and the display text for key 6 stays "Delta" afterwards.